Today a POP3 listing hands back a bare list of messages, so nothing in the types says whether it was read whole. Forgetting remembered UIDLs, or deleting messages, could then act on a listing that failed or came back partial. That must not be possible. Only a listing read whole should let a caller take mail as gone or delete it.

Right now Pop3Session::listMessages fills a QList<Pop3Entry> from d->entries after d->ensureListed(). On failure it returns d->fail("pop3 list") and leaves the caller's list as it was. deleteMessages takes only the names and an optional list for those marked. Whether a list can be trusted rests on the TransportError alone, and receivePop3 has to remember to check e.ok() before it prunes known and pending UIDLs. I want listMessages to return a Pop3Listing, the marrow::ReadResult that the IMAP folder listing now uses. It should be set to failed("not listed") up front, failed with the error's message when the catch runs, and complete(d->entries) on success. Callers then need listing.proof(), a WholeRead, before they prune.

deleteMessages should also require a WholeRead, so a deletion can't happen without a whole listing in this session. The parameter is unused in the body for now. It works as a proof token, which is more than one more boolean check could give. The tests need to change too. deleteAfterFetch has to call listMessages and pass *proof() to deleteMessages. The existing list tests read .rows. A test should also pin down that a failed or unconnected listing gives no proof.